Ending a long run in a large simulation is slow. The run can end by Stop from the menu, by the view's key 'b', or by the close button answered Yes. In each case the window draws the view, and refills the trees and grids, while the run is still winding down. It also draws when the toolkit asks for a paint at that moment, for example when a box that covered the view closes. One frame of a big simulation can cost more than everything else at the end of the run. What is wanted: the run ends at once and the view is not drawn until the command has returned. Then it shows where the run stopped. A window that is closing is not drawn again at all.

Today Stop only asks the running time change to end at its next event. It also refreshes the user interface right away: the trees and grids are filled again and the views are invalidated. That happens inside the running call, so the refresh, and any paint the message pump handles while the library is still inside its time call, sits between the request and the run's end. The key 'b' in the view and the close button go through the same stop path, so they probably pay the same cost. The close button adds one more cost: a window that is about to go away gets drawn one last time for nothing.

The cause is not the stop logic. It is the ordering. The refresh of Stop and the view's drawing both run while the running call is still on the stack. The document already has a place for work that must wait for the running calls, such as the library's Reset after a report and closing the main window, which are done when the outermost RunningCall ends. I want Stop's refresh to join that group: a flag set when Stop arrives inside a running call, and honoured when the call unwinds. The flag is skipped when the command that ran the time change refreshes anyway, so the refresh happens exactly once. A bare time change, such as the slider's, gets Stop's refresh after it returns. The view also needs to know that a run is ending, so that it can pass over a paint during that window. I plan to give the document predicates for "the time call is running" and "it is ending at its next event". I could throttle paints during a run instead, but that still draws at least one expensive frame. I could also drop the refresh altogether, but then the view would never show where the run stopped.

There are several edge cases. Play animates, so the events that ran before the stop still ask for their frames, and that must stay. The busy flag alone outlives a failed call, so "running" has to mean a running call plus that flag. When the close is answered Yes, the deferred refresh must not draw, because the window is going away.

On the test side I am adding a case to the run-progress tests that covers all three actions. A helper restarts the window for a run of 2000 events with given answers. The existing "ended early" test repeats the same setup lines, so I am moving it onto this helper. A second helper queues a close event the way the window system delivers it, and that test uses it as well. In the new test each event sleeps one millisecond so that the run is still going. At the fifth event the test records the view's frame count, queues the action, and then uses CallAfter to force Refresh and Update on the view, which stands in for the toolkit's immediate paint.

The test pins down the following. The library's time stays below 40, so the run did end early. For Stop and key 'b', the frame count right after SendCommand returns equals the count at the action. It then grows once the loop runs, and the view shows where the run stopped. For close, the main frame disappears, and a close handler bound for the moment after the running call records a frame count equal to the count at the action.

The document tests should separately check that during a stopped run there is no UpdateUI between BeginRun and EndRun, and exactly one UpdateUI and one UpdateAllViews after it. The bench should time the three actions and count the refreshes that follow them.